The impulse-response renderer still refers to parameters as kParamMix, kParamGain, kParamVolume and so on. The rest of the code now names parameter indices from one shared parameter table, and editor and LV2 code already use kMix, kGain, kPower, kLength. This file should use those same names so it builds against that table, with its rendering behaviour left exactly as it is.

ImpulseResponse::render sets five parameters (mix, input stage, hipass, lowpass, power) to fixed values and saves the old ones. It reads gain to work out how much louder to send the impulse, clamping 4/gain between 1 and 1000. It also reads volume. All of these indices use the kParam-prefixed names. The editor and the bundle writer now use kMix, kPower, kLength and friends directly from core/Parameters.h and index a kParameters table. So the old prefixed names probably no longer exist and this file will stop compiling. I could add kParam* aliases, but that keeps two names for one index. Renaming the seven uses here is cleaner.

It is only a rename. The wanted values {1.0, 0.1, 0.0, 1.0, 1.0} must stay paired with the same five parameters in the same order. The loudness and tail logic does not change. I should check that each new name maps to the same index the old one did, especially kInputStage and kHipass/kLowpass, and that the headers here still declare them. A test should render an impulse response and confirm the output and the restored parameter values match what they were before.